Testing a ZIP archive whose members unzip cannot read, such as AES-encrypted ones, gives the wrong verdict. With the right password, `tarvo test --password-stdin aes.zip` should report "No errors found." but does not. Without a password it should report "Wrong password." and not treat the archive as damaged. The same holds for a 7z archive with encrypted headers tested without a password: it should say a password is needed, not ask for one. Test must handle these archives the way extraction already does. Otherwise sound archives are reported as broken.

Right now testZip runs `/usr/bin/unzip -t` on the archive, collects damaged names through unzipDamaged, and calls the archive sound only when nothing is damaged and the status is 0 or 1. unzip exits with 81 when it meets members it cannot read, for example AES-encrypted ones or newer compression methods. testZip does not look at 81 at all, so those archives come out as unsound, and probably with a misleading list of damaged members. Extraction already sends those archives to 7-Zip. Test should make the same choice.

The fix is to check for status 81 in testZip and, when support.sevenZip is present, hand the whole test to testSevenZip, passing the same password and control. I considered working out which entries unzip skipped and testing only those with 7-Zip. That adds parsing and gains nothing, because 7-Zip reads the whole zip anyway. testZip has to move below testSevenZip so it can call it. When 7-Zip is missing, the current unzip verdict stays in place.

There is a second problem on the 7-Zip side. With no password, `7z t` stops and asks for one, and with a standard-input route nothing answers. So the no-password case never turns into a clean "needs a password" result. If I pass a bare `-p` only when no password is given, 7-Zip does not prompt and reports that a password is required, which the error mapping should then show as "Wrong password." I still need to check that the existing output classification really produces that text for both locked.7z and aes.zip. When a password is given, the arguments stay as they are, since it still goes through standard input.

The command-line test should build aes.zip with 7zz using `-tzip -mem=AES256 -psecret`. It should then check three things: `test --password-stdin` with "secret" prints "No errors found.", plain `test` on both the AES zip and the header-encrypted 7z reports "Wrong password.", and the directory contents stay unchanged.